A server can't tell whether its caller is waiting on the current call or has moved on. Posted calls are sent in runs and only the last one before the caller reads the answers is truly waited on. A server, and the follower that mirrors calls into another CAD program, should learn this per call. That lets them put off work until a call the caller actually waits on.

Right now a posted run is served call by call, and nothing tells the server which of those calls the client is blocking on. The follower gets only excepInfo. So work that could be batched runs after every call. I'm adding a thread-local flag with a scoped guard around unawaited calls instead of a per-call argument threaded through every dispatch path. Callers that are always waited on then need no change, and the transport only wraps the posted calls the client goes on from. The run's wire format gains an awaited boolean so the last call can be told apart. The follower's signature gains callerWaits too.

To check it, the test application gets a Note method that appends 'w' or '.' according to CallerWaits, and a Notes property that returns the record. The test posts runs of 3, 64, 65 and 128 calls, covering less than a message, exactly one, one over, and two. Each run must read as all '.' except a final 'w'. A plain call afterward must read 'w'.